When a change to a node's item on disk fails for a local reason, the code that logs it, records it as a local failure and tells the user is copied into several catch blocks. That handling should be written once, so that every such failure is handled the same way and later edits cannot leave the copies out of step.

Today, in straightenAncestors, moveLocalNode and the branch of downloadFile that has an existing node, a caught qcl::SystemError is handled by the same three steps. It logs error.message() at info level, calls noteLocalFailure with it, and passes a lambda calling mCallback.onLocalUpdateBlocked to reportLocalFailure. I want one private member of CommandProcessor that takes the node, the share directory and the error and does exactly those three steps. The header then needs qcl/Error.h so it can name qcl::SystemError.

The branch of downloadFile without an existing node is different. It reports through onDocumentDownloadFailed with error.systemText(), so I keep its three steps inline and do not force them through the helper. The callers' own behaviour stays as it is. straightenAncestors still sets result.retry, and moveLocalNode and downloadFile still return false. Tests should check that each of these paths still logs and records the failure, and still calls onLocalUpdateBlocked with the same node, share and message. When a retried failure was already reported, the report should still be suppressed.